The test sources don't match the project's formatting style. Each test should include its own header first, ahead of gtest and the standard headers. Long assertions and calls should be wrapped to the column limit. Consistent formatting keeps the formatter quiet and makes later diffs show only real changes.

The process test file includes gtest and the standard headers first and only then "platform/process.hpp". The style we want puts the header under test first, in its own group. The file also has a few lines that break the formatter's layout. The BadBytesAreDecodedWithReplacement expectation keeps the split literal "a\xEF\xBF\xBD" "b" on one line. The permissions call in StartFailuresHaveAKind wraps its second perms operand under the first, not by the formatter's rules. I'll reformat to the formatter's output. The literal stays split so "b" isn't read as a hex escape continuation, with each piece on its own line. The permissions arguments move onto one continuation line.

This is purely cosmetic, so no behaviour changes. Each test keeps the same specs, arguments and expected strings, byte for byte. The utf8 and installer dispatch tests need the same treatment: header-first includes and rewrapping of long lines and lambdas; the join-plan tests need only the rewrapping. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should then report nothing.